Names that come from devices and clients are put straight into log lines. If a name contains a line break, the log file gets a line with no date. Other control characters reach the OnLog consumers, and an escape sequence can reach a terminal as is. Each logged text should stay on one dated line. Control characters (C0, DEL, C1) should show up visibly escaped, the same way in the file and for OnLog.

Right now TLogger::Log takes the text as given. It hands the text to onLog_ unless the call is fileOnly, and it writes the text to the file when fileEnable_ is set. Nothing checks the content. A device or client name holding "\n" splits the entry, so the second half sits undated in the file. An ESC byte goes untouched to whatever shows the OnLog output. The cleanest fix is to escape once at the top of Log, before either output sees the text, so the file and OnLog can't differ. Escaping at each call site that builds a line from an outside name would miss callers. I'll also make the escaping a free function declared in the header so other code and tests can use it.

Control means below 0x20, plus 0x7f through 0x9f. Newline, carriage return and tab get the familiar "\n", "\r", "\t". Every other control character becomes "\x" plus two lowercase hex digits, zero-padded, so ESC reads "\x1b" and C1 values such as 0x85 read "\x85". Most texts have no control characters at all, so I return the input unchanged when none_of finds one, and only build a new string otherwise. A test should cover "a\nb" becoming "a\\nb", ESC becoming "\x1b", DEL and a C1 character, plain text and ordinary non-ASCII letters passing through unchanged, and OnLog receiving the escaped form. One open question is whether log lines the logger writes itself also go through Log; if they do, they would be escaped too.